When the database server goes down, the per-cycle state updates to last_state keep piling up in the work queue. Every timer cycle adds another UPDATE, so a long outage leaves a backlog of stale state writes. When the server comes back they all replay in order, and only the last one matters. What is wanted is that only the newest state update survives while waiting, so that after a restart the server receives exactly one UPDATE carrying the current values.

Today, statements queued while the server is stopped wait and then run in order once it returns. The existing ServerStop test relies on that ordering for ordinary statements. State updates go through QueueStateUpdate, and each call during an outage probably appends another entry. After five cycles of TimerMySQL_workTimer with the server down, QueuedStatements would hold five UPDATE last_state strings. When the connection is back they would all execute, writing intermediate values the table no longer needs.

I want a state update to replace any state update still waiting in the queue instead of adding to it, while leaving other queued statements and their order alone. I prefer collapsing at enqueue time over filtering when the queue drains, because then QueuedStatements shows what will really be sent. I also don't want to drop the update while the server is away, because the newest values must still reach it. One thing still needs a look: whether a state update that is mid-send when the connection fails gets re-queued, and whether it could then duplicate a newer queued update. Each update embeds Now(), which the server evaluates only when the statement runs, so replacing it loses no moment.

The test pins three things. First, after five cycles with PLS values 1 to 5, the queue holds only the PLS=5 statement. Second, the restarted server's general log (turned on through the admin connection with log_output set to TABLE) records exactly one UPDATE last_state, and it is the PLS=5 one. Third, the table's PLS ends up as 5.